The file helpers do not hold up under interrupted system calls. Opening a stream gives up when fopen fails with EINTR, and the sync in the file replacer turns an interrupted fsync into a hard error, even though signals on some file systems interrupt these calls. The helpers should retry these cases as they already do for reads and writes. Callers also need a way to put a symbolic link in a target's place atomically, so that on failure the old file or link stays as it was.

Today zbOpenStream adds "e" to the mode and returns fopen64's result directly, so an EINTR comes back as a null stream that callers report as an ordinary failure. In zbFileReplacer::Commit, when Sync is requested, any nonzero return from fsync sets _Error to errno, EINTR included. The header already says zbOpenFd and the read/write helpers retry on EINTR, so these two calls are the odd ones out. I want a fault shim that can inject EINTR into every open and fsync of a run, and with it these gaps would show up as spurious failures.

For the stream, I'll loop on fopen64 while it returns null and errno is EINTR. For fsync, I'll add a small SyncFd helper that loops on EINTR and returns 0 or the errno. Commit then assigns its result to _Error, which keeps the existing "first error wins" flow. Retrying fsync after EINTR is acceptable because the fd is still ours and nothing has been renamed yet.

The link replacement follows the same pattern as the file replacer. I create the symlink under a TemporaryName beside the target and try another name on EEXIST, giving up once the attempt counter reaches 99. Then I rename it over the target, which never follows an existing link. If the rename fails, I unlink the temporary and return the saved errno, so nothing is left beside the target. A null argument or an empty target gives EINVAL. The rename is not retried on EINTR, since the shim treats the rename kind as not interruptible. Tests should cover four things: EINTR injected on every open and fsync never fails a run, output bytes match a clean run, ENOSPC or EIO on the symlink or rename leaves the old target whole with no stray temporary, and the header comments are updated to match.